Each band's delay memory mixes plain sample storage with the state of a running look-ahead move after a release retune. Band memory should hold only delay samples, with the shift state kept apart per band. Clearing band memory must still end any move in progress.

Today each `BandMemory` holds the two delay lines plus a `LookAheadShift`. Every shift routine reaches it through `p.bandMemory[b].shift`, and `clearBandMemory` zero-fills the whole struct, shift included. Treating the shift's phase, frame counters and gain queue as bytes to zero is a side effect of where the state lives, not a choice. I want the memory struct to be pure delay lines, so I move the shifts into a per-band array on `Processor`, indexed like `bandMemory`, and update the comment on `BandMemory` to point there.

The shift no longer gets zeroed with the memory, so `clearBandMemory` has to reset each shift's phase to `Idle` on its own. The other fields are probably set again when a shift begins, but I should check that. `stageFrame`, `advance`, `beginLookAheadShift`, `stopLookAheadShifts`, `lookAheadShifting` and `shiftingBandOutput` all switch to the new array. A test should clear band memory in the middle of a shift and check that `lookAheadShifting` reports false. The existing release-retune tests should still show no click.